The page and execute entry points are hard to read. `qm_page` builds the fields list and the identity list inline as long lambdas in the middle of assembling the page. `qm_execute` fills the calculator entries field by field from the record before it does any real work. The same refusal object (ok false, an error, a field index, sometimes an identity key) is written out three times by hand. I want these pieces named and pulled out so each entry point reads as its steps. The JSON produced must not change, because the page script depends on its exact shape.

Right now `qm_page` builds two JSON arrays inline before it assembles the page object. One is the fields array: name, caption, unit label, range label and max length for each `FieldRecord`. The other is the identity array: key, caption and max length for each `IdentityRecord`. Both use the local `text` lambda, which captures `base`. `qm_execute` opens with about a dozen lines that copy units, list indexes and the six input texts from the `Record` into a `CalcEntries`, then call `LockVelocitiesByLists`. It has three refusal sites, each building an `Object` with `ok: false`, an `error` text and a `field` number. Only the identity refusal also adds an `identity` key.

Nothing is broken. The problem is that the entry points mix plumbing with flow, and the refusal shape is repeated. If someone later changes one copy, for example adding a key to one refusal, the three could drift apart. So I'll move these pieces into the anonymous namespace, next to `ListTexts`, as small named helpers. `FieldsJson(base, unitFlag)` and `IdentityJson(base)` each return the array string. `EntriesOf(const Record&)` returns the filled, locked `CalcEntries`. `Refusal(message, field, identity)` builds the refusal object.

The helpers can't capture the page's `text` lambda, so they call `Catalogue::Text(id, base)` directly. That is exactly what the lambda does underneath, so the captions come out the same. `EntriesOf` returns by value, which lets `qm_execute` hold `entries` as const. Before I do that, I need to check that nothing later in `qm_execute` mutates `entries`. I'll look over the calculation and report code after validation. If anything writes to it, I'll drop the const.

The identity key is optional in a refusal, and I'll express that with a defaulted `string_view` that is added only when it isn't empty. That matches today's output. The two non-identity refusals never emit the key, and the identity refusal emits `item.Key`, which is never empty for a real identity item. Key order must stay ok, error, field, then identity, so the bytes match what the page script and any snapshot tests already see. `Object` is mutated through a named variable here, with the chain's result discarded, so I need to confirm that its `Bool`, `Text` and `Number` calls return a reference to the same object, rather than a copy that would throw the additions away. The chained uses elsewhere suggest they do.

The catch-all refusal passes `Catalogue::Text(...)` straight into a `string_view` parameter. That is fine if `Text` returns something that lives at least until the call ends, and `Json()` is called inside the call. `ErrorDescription` probably returns a `std::string` temporary. That also outlives the call, so the view stays valid while the object is built.

No other file should need to change, since the exported signatures of `qm_page` and `qm_execute` stay the same. For tests, I'd pin the exact JSON of `qm_page` for a couple of language and unit pairs, and especially the fields and identity arrays. I'd also pin all three refusal forms from `qm_execute`:
- an over-long or otherwise bad identity item gives `field` -1 plus the right `identity` key;
- a calculation error on a specific input gives that field's index and no `identity` key;
- the unexpected-exception path gives -1 and no `identity` key, if a test can reach it.

A successful execute should still produce the same entries and the same result. That covers `EntriesOf`, including the velocity locking it applies.